The grid control opens the "Select Ports to Modify" dialog itself. To do that it reaches up into its parent page and includes the dialog and page headers. The grid should only report that a choice was made in the all-ports row. The page that owns it should open the dialog. Tests should still be able to replace the dialog run.

Right now MyCug::openPortCfgSet builds a CDlgPortCfgSet on a zero-delay timer. It sets Owner by casting parentWidget() to CPortInfoConfig. It runs m_runPortCfgSet, which defaults to dialog.exec(), and calls ApplyToCheckedPorts when the result is Accepted. So a generic grid depends on the ports page and its dialog. I'm inverting that. MyCug gets a plain callback that takes a column and a value, which the owning page installs, and the timer still defers it until the drop list has closed. If no callback is set, the choice only stays in the cell. CPortInfoConfig gets AttachSettingsGrid, which replaces the direct assignment to SettingsGrid. The page also gets the dialog runner, with its default, since that is where the dialog now lives. Keeping the dialog in MyCug behind a hook would keep the include that I want to remove.

The settings-grid test has to change with this. It should attach the grid through the page, and it should put its dialog double on the page rather than on the grid. It should still pin down that picking a value in an all-ports column opens the dialog with the right Column and Value, and with Owner set to the page. It should also check that the chosen answer decides whether the value gets copied.